Text fields whose contents are saved as Latin-1 bytes accept any character the user types or pastes. A character beyond Latin-1 is quietly saved as "?". Only the annotation field refuses such input today. Every such field should refuse the character with a beep, so the saved text is never silently mangled.

Today only TInput::KeepToAnnotationText guards its input. It sets a QRegularExpressionValidator that forbids "|" and everything from \x{100} up, and it beeps through SoundBeep on inputRejected. Any other QLineEdit whose text ends up going through lineFromQ has no such guard. Those fields write the character as "?" and count it in unwritable, and the user is never told. I want one helper next to lineToQ and lineFromQ, because that is where the Latin-1 rule already lives. It takes a QLineEdit plus a set of extra refused characters, defaulting to none. The annotation field then becomes a call to it with "|". That way its pipe refusal stays as it is, and other fields can opt in without copying the regex.

The refused characters go inside a character class, so I escape them with QRegularExpression::escape. Otherwise "]" or "\" would break the pattern. The beep should go through ui().beep() from the Interaction header instead of SoundBeep. The validator and the connection are parented to the edit, so they live and die with it. The fields that should call the helper still need a look. Tests should pin down four things: a character at or above \x{100} is rejected and beeps, a Latin-1 accented character is accepted, the annotation field still refuses "|", and a refused character that is special in a regex class is refused literally.